When a table file cannot be opened, the error the user sees is poor. Every problem gets the same vague wording, "damaged or is not a table of this program", often followed by the SQL statement that failed. That text can also repeat the file path. The message should say what is actually wrong: the file is missing, cannot be opened, is empty, is damaged (and how, where that is known), or is a database that is not a table file of Zindle Clock. It should name the file exactly once. Users and support need to tell these cases apart without reading SQL.

Today `TTable::loadSchema` runs its checks inside one try block. It reads `key_field` from `zindle_table`, the field list from `zindle_fields`, and the columns of `data` through `PRAGMA table_info(data)`. Any ETableError raised there is caught and rethrown as "Cannot open table X: the file Y is damaged or is not a table of this program", with the inner message appended in parentheses. The checks themselves throw empty messages. So the only detail that ever reaches the user is whatever a failing statement reported, which is most likely SQL text and words like "failed". A foreign SQLite database, a truncated file and a table with a dropped column all come out sounding the same.

I want each failure to produce a message that starts "Table file <path> " followed by the problem. The file and the problem should be kept apart on the error, so callers can get at them separately and the problem text never repeats the path. I'll give ETableError a constructor for a problem in a named file and a separate one for "The file <path> is not a table file of Zindle Clock". Inside loadSchema, a small helper builds the "is damaged: …" messages: no table description, no fields, a field with no name or an unknown type, records lacking a named field, and a key field not among the fields.

Ordering matters. SQLite happily treats a zero-byte file as an empty database, so I check the size first and report "it is empty". The first real read is a count of the three expected tables in `sqlite_master`. A file that is no database at all fails on that read, and that failure has to come out as "is damaged" for this file rather than as a statement error. A real database that lacks any of the three tables is foreign and gets the not-a-table-file message. I prefer this to probing each table and catching statement errors, because it separates "wrong kind of file" from "our file, broken" before any schema read can fail for an unrelated reason.

Missing files and paths that are folders have to be reported as "does not exist" and "cannot be opened". That handling probably sits where the database is opened rather than in loadSchema, and it needs a look. A cut or overwritten file may open fine and only fail when records are read, so errors raised while stepping through records need the same wording too. The test reads every record's Notes field and expects the table to end up inactive after any of these errors, so I need to check what reading errors do to the table's state. Callers outside this file may depend on the old wording. The skin installer tests now look for phrases like "not a table file" and "empty" inside a package refusal, so those paths have to pass the new text through.

An optional parenthesised detail after the problem can stay, since it may carry SQLite's own reason. It must never contain "failed" or statement text such as PRAGMA, and it must not repeat the path.

The test should build each kind of damage in a fresh folder. The cases are: missing, a folder in place of the file, empty, garbage bytes, a bare SQLite header, a real table cut to a third or overwritten after its first 100 bytes, a foreign database, and each kind of schema damage done through SQL. For each case it should check the exact message up to any " (", that the file appears exactly once, and that `file()` returns the path while `problem()` does not contain it. It should also check that neither "failed" nor "PRAGMA" shows up and that the table is not left active.